Running the take-off output over an unchanged take-off still records an edit, marking the document changed. The cause is that freshly written lines differ from what the sheet holds after calculation. A run that leaves the sheet as it would show should count as no edit.

WriteOutput compares the incoming lines against the document's lines, skipping the placeholder at index 0, and returns false if they are equal. The problem is that the document's lines have already been through calculation, while the freshly produced output has not. So even when the take-off is unchanged, derived fields probably differ, the comparison fails, and LineEdit records an edit. Comparing raw values can't be made reliable without knowing which fields calculation fills in.

Instead I'll install the new lines, keeping the placeholder at index 0, and invalidate sheetSummary. Then I run Recalculate(document, 0) and compare the whole line vector against the saved previous lines. If they differ, I return true. If not, I restore the previous lines and return false, which probably leaves nothing recorded. One open question is that sheetSummary.valid is already false when I return false. That still needs a look. A test should run the output twice over an unchanged take-off and expect the second run to report no edit.